Today, once a parameterised query (Consulta or ConjuntoDados) has been prepared on a connection, each later run goes to the server as "EXECUTE name (values)". The driver writes every value into that text as a literal, so the command text is rebuilt and parsed on every call. For the common values (strings, whole numbers and NULL) the run should send them as real protocol parameters in one round trip. Results and error reports must look exactly as callers see them today: the same values, kinds and error texts.

Right now the Consulta header keeps only a QSqlQuery as its result, and rodar() creates that query up front. After the first run, a prepared statement goes out as "EXECUTE kovra_i… (values)" with each value written as a literal by the driver. That means quoting and escaping on every call, plus a text command the server has to parse again. I want strings, whole numbers and NULL sent through libpq's own parameter path, PQexecPrepared, each value as its text. When a pending BEGIN has to go first, I send BEGIN and the statement together in a pipeline, so it stays one round trip. Values of other kinds, such as doubles, keep going through the driver's literal EXECUTE. That way their text stays whatever the driver writes, and I don't have to reproduce how it formats each type.

Since the driver never sees these results, this layer has to read the PGresult itself. That reading lives in foundation/ResultadoPg.h, and it must give back the same QVariant types and values the driver would. Consulta then holds either a ResultadoPg with a current row or a QSqlQuery. temResultado() covers both cases, and primeiraLinha() and novaQSqlQuery() factor out the shared steps. Errors also need their own slot, m_erro, set from the driver's lastError() on the driver path. On the libpq path I build it to match the driver: "QPSQL: Unable to create query", the server message with its SQLSTATE appended in parentheses, and the connection's message when the pipeline is aborted.

The tests should show the protocol messages: Parse and Sync the first time, then Bind, Describe, Execute and Sync. They should show no text query at all for strings, the NULL string, long numeric strings, non-ASCII text, a large qlonglong and an int. A double should still use EXECUTE, taking two round trips on first use. The returned values should have exactly the driver's typeName and content.